Two concurrency benchmarks each carry their own copy of the same measurement code. Each has its own figures struct, its own thread-count sampler running beside the phase, its own peak-RSS reset and readout, and its own print routine that differs from the other only in label width. When one copy changes, the other can drift, and a third benchmark would copy the same code again. The measuring and reporting of one benchmark phase should live once in the shared bench support, so every benchmark reports threads and memory the same way and prints the same line.

Today the `run` function in this benchmark does the measuring inline. It calls `reset_peak_rss`, records `VmRSS` as the starting resident size, and starts a sampler thread. Every `kSampleEvery` (5 ms) that thread reads `Threads` from the status file, subtracts one for itself, and keeps the maximum in an atomic. After the requests finish it stops the sampler, joins the run-time threads and reads `VmHWM` as the peak. A local `print` formats the line with a fixed 34-column label. The other benchmark does the same thing with a 44-column label. Only the label width differs between the two.

I want one object for the whole phase. Its constructor resets the peak, records the start RSS and starts the sampler. A `finish(Figures&)` call stops and joins the sampler and fills in start RSS, peak threads and `VmHWM`. The `Figures` struct moves into the support header, and one `print_figures` takes the label width as a parameter, using `%-*s`, so each benchmark keeps its own column width. I pick a class over a pair of free begin/end functions because the sampler thread and the atomics need an owner. The destructor also stops and joins the sampler, so an early return or exception cannot leave a joinable `std::thread` to call terminate. `finish` checks `joinable` first, so the destructor running after it is harmless.

Order matters. The meter has to be built before the run-time threads start, or a short phase might finish before the sampler sees them. `finish` runs after those threads join, in the same place the old code read `VmHWM`, so the figures mean what they meant before. `seconds` and `failures` are still set by the caller. `meter.finish` only fills in the thread and memory fields. The sampler counts itself in `Threads` and subtracts one, as the old code did, so the thread figures stay comparable with earlier runs. I document that in the header comment.

In this file, `run` drops the sampler, the RSS calls, the local struct and `print`, and the `using` lines switch to `Figures`, `PhaseMeter` and `print_figures`. The three calls in `main` pass 34 as the width. The sibling benchmark gets the same treatment with 44. The support source needs `<chrono>` and `<cstdio>`, and the header needs `<atomic>` and `<thread>`. `kSampleEvery` moves into the support source. With the sampler gone, this file may no longer need `<atomic>`. That is worth checking but does no harm if left.

To check it, I would run both benchmarks and confirm the output lines look as before: same columns, label padded to the given width, and peak threads roughly the run-time thread count plus the main thread. Exit codes should still come from the summed failures. A phase with one request should still report a peak thread count, which confirms the sampler is running before the workers start.